When a folder is given on the command line as a relative path such as "real/../-dash1" or "./link1/.././real/.", its row path keeps the "." and ".." components literally. The operation then renames against a last component like "." or "..", not the folder's real name. Such paths should be cleaned as text so that the last component is always the folder's own name. Symbolic links must still never be resolved.

Today RowPathOf joins a relative folder to cwd, drops trailing slashes and appends one separator, and does nothing else. For "real/../-dash1" the row is "<cwd>/real/../-dash1/", and that only works by luck. For "real/." or "x/.." the last component is "." or "..", so the naming operation gets a nonsense name. I want a purely textual clean. I split the joined path on '/' and skip empty and "." components. ".." pops the previous component, and at the root it is ignored. Then I rebuild the path as "/" plus the components joined by '/', plus one trailing '/'. That also gives the root as "//" when there are no components, which matches what the window gives. I am not using realpath or QDir::canonicalPath because they resolve links, and "link1" must stay "link1". Joining with cwd + '/' is fine even if cwd already ends in '/', since empty components are dropped.

The CLI test should cover several things. A trailing "//" on a link must be kept as the link. "real/../-dash1" should collapse to "-dash1". "./link1/.././real/." should become "real". Each of these needs its expected output row.